Relink should appear only for problems it can actually fix. Today a row with any problem suggests it, except when kept deletions wait for the user. Failed files or a run cut short also get it, which is misleading. Limit it to problems with the pair's folders themselves.

Right now the header says two things. `hasProblem` covers an error or an unreachable destination, and such a row "offers Relink". `offersRelink` only excludes the case where files the guard kept wait for the user. So the documented rule is that Relink goes with every problem but one. That is wrong for problems where relinking the folders changes nothing, such as individual files that failed or a run that was cut short.

I will keep `hasProblem` about unfolding the details and no longer tie Relink to it. `offersRelink` becomes the single place that decides. It returns true for a destination not found or refused, a drive too full, or a run that could not start. It returns false for failed files, a cut-short run, and deletions waiting for the user. The implementation and the row's UI binding probably need the same change, and I still have to check both. A test should check each of those error kinds against `offersRelink`. It should also confirm that an unreachable destination still unfolds details and still offers Relink.